PushSender's comment does not say what a web hook actually receives, while pushJson is declared publicly as if other code should build the body itself. The JSON fields, the id header and when a delivery counts as refused should be documented on the sender, with JSON building kept internal.

Right now the header declares pushJson with its own comment listing the JSON fields. The comment on PushSender only says that ntfy gets the picture as the body and the words in headers, and that a 2xx answer means delivered. In the source file, pushJson sits outside the anonymous namespace. buildJson and answerOf sit inside it, above pushJson. I want the JSON format described in one place, the class comment, with the field meanings made clearer: "event" is a stable English word, "camera" is the profile's name, "files" is the clip's name. The comment should also name the X-Sentello-Id header and the refusal rules.

answerOf refuses on 401 and 403. I still need to confirm that both forms really send X-Sentello-Id and that an unknown certificate ends as Refused before the comment promises it. Moving pushJson into the anonymous namespace means buildJson and answerOf follow it, and the namespace now closes after them. Any caller outside the file, probably tests, has to be found and switched to going through PushSender. I am also correcting the ntfyTags comment, because it returns tags that ntfy shows as emoji, not urgency. Tests should pin the JSON body's fields and null picture, the id header in both forms, 2xx as delivered, and 401/403 as refused.